Reading an HDF5 dataset trusts the shape stored in the file. A small file can declare an enormous 2-D shape, and the reader then tries to allocate memory for all of it at once, or the element count overflows. Such shapes should be refused cleanly with a read error naming the dataset and its shape, before any memory is allocated or any data is read.

Today read_series takes the two dimensions from the dataspace and sizes its values vector with quorvane_base::checked_mul(rows, cols). That guards only against the product overflowing, and judging from the batch tests it probably raises rather than returning an Hdf5Error. A shape like 1000000 by 1000000 does not overflow, so the code goes straight into an allocation it cannot satisfy. I want the shape checked up front and turned into an ordinary Hdf5Error::read carrying "shape [..] does not fit in memory", with the shape printed by format_shape_list. I use __builtin_mul_overflow for the count and for the byte size, then ask quorvane_parallel::fits_in_memory, the same check the zarr reader and the bin-grid check use. For TimeByChannels the later transpose probably holds a second buffer, so that layout counts double the bytes.

Zero-sized shapes still give a count of zero and an empty vector, and the read is skipped as before. The test writes chunked datasets that declare huge shapes and contain no data. It uses one shape that fits the count but not memory, and one of 2^33 by 2^33 whose count overflows. For both layouts it pins the Read kind and the exact message text.